When the string value editor opens and the user presses OK without touching the text, the value still gets re-read and written back. That can mark the entry as modified, or refuse a tag that cannot be set, even though nothing was edited. OK on an untouched value should write nothing and leave the entry as it was.

Right now the constructor of EditMetadataStringType puts the editor text straight into m_value with setText. OnOK calls StoreText(m_value, m_repeatIndex), which reads the text back through ValueEditing::ReadEditorText and stores it whenever an entry with a value exists. So an untouched field is parsed and stored again. Because the text can differ from how the value is written internally, the stored value can differ from the original, and the entry can be marked as changed. The shared base dialog is getting a ShowText that remembers the text it shows, and StoreText will compare against that text and return true when nothing was edited. That is cheaper and clearer than comparing parsed values afterwards. StoreText also takes a TextForm, so this editor has to pass TextForm::Plain to keep the ordinary reader. Rational editors will use the other form.

Since the comparison only works if the text was recorded, this editor must call ShowText and not setText. Otherwise every OK would look like an edit. An entry that does not exist, or has no value, still returns true as it does today. A test should open the editor, press OK without changing anything, and check that the entry is not marked modified. A second test should edit the text and check that the new value is stored.